After an inventory evaluation, pressing Archive moves the counted items into the archive and empties the working counting table. It does this silently: the user gets no question beforehand and no word afterwards. The user should be told, after archiving, what went to the archive: for each cost centre, the number of items and the date and time stamp.

Right now the archive button's click handler runs the archiving batch and disables the button, and nothing more. The test asserts that the prompter was never asked anything, which pins the silent behaviour. The archive batch gives the rows a DATUM and CAS stamp and clears sklinv. Afterwards the user can't tell whether the step worked or what it covered. I'd rather not add a confirmation before archiving, because the flow is meant to go ahead without a question. Instead I'll report afterwards.

I'll query the workstation's sest1 scratch table, which should still hold the archived evaluation, grouped by STREDISKO, DATUM and CAS with a count. I'll build one line per cost centre, with the date reformatted from yyyy-MM-dd to dd.MM.yyyy, and show the lines in an information message box. If nothing came back, nothing is shown. In the test, the single prompt should name "střediska 11" and "počet položek 2", and carry the formatted date and time read back from sklinvarch itself.